Lines loaded from an EDF document can lose or garble Windows-1252 letters from the upper half of the code page (such as ñ, é or €) when they sit inside a longer run of plain ASCII, depending on where in the run they fall. Every such letter should come through exactly as the Windows-1252 decoding of the original line, at any position.

The loader probably walks runs of plain ASCII eight bytes at a time, and the existing tests only cover line endings and the code page byte by byte, never an upper-half byte landing at an arbitrary offset inside or right after such a block. I suspect the fast path mishandles a high byte when it is not block-aligned, or when the run before or after it is shorter than a full block. I still need to look at the decoding loop itself to confirm where the offset goes wrong, and fix that rather than dropping the block-wise approach.

The test pins this down. It builds many CRLF-ended lines with 0 to 17 leading 'a' bytes, one byte 0xF1, 0 to 9 'b' bytes, the pair 0x80 0xE9, and a trailing run of 'c' bytes whose length is the leading count mod 9. Lines() must equal Windows1252::Decodificar of each line, so the test covers high bytes at every place in a block, alone and adjacent, preceded and followed by runs of every length.